When the program is ended by a signal (for example Ctrl+C in the terminal or a logout), it dies on the spot. Any running conversion leaves a half-written output behind, the temporary folder is not emptied, and queued work is lost. A signalled end should tidy up the way a confirmed close does. It should also keep the job list so the next start can offer it again.

Today `close()` is the only orderly exit. It asks the user, stops the conversion if one is running, and then removes each temp entry before calling `QQuickWidget::close()`. A signal never reaches it. My plan is for the startup code to catch signals through the event loop and call something on the window that does the "Yes" path without the question. So I split the temp-emptying tail of `close()` into a private `emptyTempAndClose(entries)` that both paths share, and I add a public `endWithoutQuestion()`. The window also needs to own a `JobStore` and expose it through `jobStore()`, so startup can offer a restore and discard the list only on a normal exit.

The order inside `endWithoutQuestion()` matters. First it disconnects the runner and probe from the window, so a queued "complete" report cannot start the next job. Then it reads the running output from the store before `stopWorkers()`, because the cancel handler clears that output. That file is the run's own half-written result and gets deleted. A second signal must be ignored. Tests should pin down that the output is removed, the temp folder is emptied, and the job file survives.